Two places in the socket lookup code talk to the kernel's netlink socket-diagnostics interface: the lookup that finds a peer connection by its four-tuple, and the listing of listening TCP sockets. Each one opens its own netlink socket, sets its own one-second receive timeout, and fills in the same request header and body field by field. The two copies can drift apart, and a fix to one is easily left out of the other. The setup should live in one place, and both lookups should keep sending exactly the queries they send today.

Right now askKernel and listenersFromKernel each call ::socket with AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC and NETLINK_SOCK_DIAG. Each then sets SO_RCVTIMEO to a one-second timeval and builds an anonymous struct that holds an nlmsghdr followed by an inet_diag_req_v2. The two builders fill in the same fields: nlmsg_len as the size of the struct, SOCK_DIAG_BY_FAMILY as the type, the family, and IPPROTO_TCP. They differ in only three things. askKernel uses ours.ss_family, all states (~0U) and NLM_F_REQUEST. The listener query uses the family it is passed, only the listen-state bit 1U << 10, and NLM_F_REQUEST | NLM_F_DUMP. After that, askKernel writes the two ends of the four-tuple into request.body.id, and the listener query sends the request unchanged.

Nothing requires it. I want one helper that opens the query socket with its timeout and returns -1 when the system has none, so callers keep their `query < 0` checks. I want a second helper that builds the request from family, state mask and flags. The two anonymous structs have different types, so the request needs a named struct, DiagRequest, that the helper can return by value. Returning by value works because the struct is plain data, and zero-initialising it with `{}` inside the helper keeps the current behaviour: every field not set, including the whole id block, is zero.

One other option would be a single function that also does the send and receive. I'm not doing that. The two callers handle replies very differently: one expects a single answer for one socket, the other walks a multipart dump until NLMSG_DONE. Also, askKernel has to change the request after building it. So the request is a value the caller owns: askKernel keeps it mutable so copyEnd can write sport/src and dport/dst, and the listener can make it const. I'm also leaving the socket and the request as two separate helpers instead of bundling them, so each caller keeps closing its own descriptor the way it does now.

There are a few details to keep exact. The family is narrowed with static_cast<__u8> inside the helper. askKernel passes ss_family, which is a sa_family_t, into an int parameter, and that is fine. nlmsg_len must remain sizeof the whole DiagRequest, and the send call in the listener compares against sizeof request. With a named struct that has the same two members the layout should be unchanged, but the compiler could in principle add tail padding, so it's worth checking that sizeof matches the old anonymous struct. The TCP_LISTEN bit stays as a literal with its comment, the same as now.

The helpers belong next to the Asked enum, ahead of askKernel. listenersFromKernel sits in a later anonymous namespace, so the helpers have to be visible from there. They probably already sit in an unnamed namespace or at internal linkage the way askKernel does, and I should check that before relying on it. No callers outside these two functions need to change.

For testing, this is behaviour-preserving. The existing lookups should give the same results. First, resolving a known loopback connection's owner should still return found, with the right uid. Second, listing listeners on a port that has a bound listener should still return it, for both IPv4 and IPv6. Third, when netlink diag is unavailable, each function should still fall back: askKernel returns unavailable, and the listener query returns nullopt.